Importing a vCard file can crash when a card contains a line that is not a property: for example one with an empty group like ".TEL:1", a lone carriage return inside a value, or a line with no colon. Such a card should be reported as skipped, naming the bad line, while the following cards still import normally.

Today SplitCards cuts the input into cards and appends each line's content plus "\r\n" without looking at it, and ParseVCards hands every closed card to libvformat. The library reads a line with an empty group or name through a null pointer. It also ends a line at a lone carriage return, so "N:Baker;Annie;\r.;;;" turns into a second line ".;;;" that nothing checked. I want to refuse such cards before the library sees them. Catching the fault after the fact is not possible, and skipping a whole card fits the existing skipped list, which already takes "no END:VCARD line". So each Card records the first bad line number, and ParseVCards skips the card with "line N is not a vCard property".

A line passes if it has a colon, and if the text before the first ';' or ':' splits on dots into non-empty parts made only of letters, digits, '-' or '_'. Folded lines (starting with a space or tab) and quoted-printable continuations after a trailing '=' must not be checked as properties. A lone '\r' marks the line bad regardless. Empty lines are left alone. The test should cover all three bad inputs and check the skip message ("card 1 (line 1)", "line 3 …") and that the next card, FN "Good", is still read.